The reference service can only speak single words from its configured voice. Clients also need a whole sentence spoken, in one of several common voices, returned as a WAV file and cached so that repeated requests are cheap. Bad input must get a clear refusal and must never reach the synthesizer or a file path. Such input includes missing or empty text, text that is not UTF-8, text over 1000 bytes, or an unknown voice.

The service can already name cache files for words with SoundName::forWord, but that only accepts a restricted character set, which cannot cover arbitrary sentences. For a whole text I want a cache name built from a hash of the bytes rather than from the text itself, so that no user text ever lands in a path. The name will be "s" plus 32 hex digits from two independent 64-bit hashes. forText returns nullopt for an empty text, for anything over kMaxTextLength bytes, and for anything that is not well-formed UTF-8. That way the same function both validates the input and names the file, and the handler can map nullopt straight to a 400.

In this unit test I want to pin down the UTF-8 check strictly. A two-byte sequence and a four-byte emoji pass. Exactly 1000 bytes passes and 1001 fails. Empty fails. Latin-1 "caf\xE9", the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and a truncated three-byte sequence all fail. For every text that gets a name, the name must satisfy SoundName::isValid, and appending one character must give a different name, which catches a hash that ignores input.